The test for the timing boxes checks more than timing. Its one-line frame mixes the time boxes, the caption, Apply, Start, connection and focus with a flag for whether the settings count as changed. It also marks the settings as saved before it starts. So whenever the rules for settings-changed tracking move, this timing test fails even though the timing behaviour is the same. The timing test should cover only entry, apply, Enter, start gating and focus. Whether settings count as modified belongs to the settings tests.

Frame builds a text from the three Text_Time boxes, the caption and a run of flags. T means the time is applied, A that Apply is enabled, S that Start is enabled, C that the window is connected, M that settings.changed() is true, and F that focus is on box 0. The scenario first calls settings.markSaved() so that M starts clear. It then expects M in every later frame: after Apply, after Enter in the count box, after connecting, and after the unit change that empties the interval. That makes the test depend on two things it is not about: that markSaved clears the flag, and that each of these edits sets it.

The timing scenario does not need either. I want its frames to show what the user sees in the timing section and nothing else. So I drop the M flag from Frame and its comment, and I drop the markSaved() call, which only existed to give M a known starting state. The other choice would be to keep M and pin its meaning more tightly. That still ties the timing test to settings tracking, and it would keep breaking whenever that area moves. The settings tests still call settings.changed(), so that concern keeps its own place there.

The expected strings change only by losing the M. They become "|T" after the first Apply and after Enter, "|TSC" once connected and applied, and "|CF" after the unit change. The order of the remaining flags stays as it is. The point of the scenario must survive: pressing Enter applies, Start is enabled only when the window is connected and the time is applied, and any edit unapplies the time. The boxes filter keys, count and total empty each other, and a new unit empties the interval while box 0 keeps focus.

Other test files are changing alongside this one. The old start-up status word case leaves the settings test, and the splash test leaves the about test. This looks like a broader trim, and I should check that nothing else in this file still relies on markSaved or the M flag. The "Time mismatch" answer box must still be consumed, and pendingAnswers must still reach 0. The focus check must still compare against Text_Time[0].